Creating a new point file asks for the job's own file list twice: once to keep the save dialog off those files, and again to refuse a chosen name. Both steps should use the same list, so the dialog and the refusal always agree.

Today `NewPointFile` calls `job_.OwnFiles(records_.RecordFile())` once to feed `save.KeepOff` and a second time, after `DoModal` returns, to pass to `IsJobOwnFile`. A modal dialog sits between the two calls. Whatever the record file or job state is when the dialog closes can probably differ from what it was when it opened. If it does, the dialog hides one set of files while the refusal judges against another. Even when nothing changes, the work is done twice for no gain.

I take the list once, next to `dataFolder`, keep it as a const vector, and pass that same value to both places. I could instead re-query after the dialog to get a fresher view. But then the refusal could reject a name the dialog treated as allowed, and the user would see two rules. One snapshot keeps the two in step. The refusal still runs against `dataFolder + name`, whatever folder the dialog ended in, so a typed name that matches a job file is still met with `kJobOwnNameRefusal`. A test should pin down that the list given to `KeepOff` is the same one used for the refusal, and that a job-owned name is refused with no file made.